The test helper classes name their private members with a trailing underscore, such as offset_ in Caller. This clashes with the project's m-prefix style for members. Rename them so the test code reads consistently with the rest of the codebase, with no change in behaviour.

Caller in this test file holds a single private int, offset_. The constructor sets it, and Call and CallFloat pass it to QmCallAtStackOffset and QmCallAtStackOffsetFloat. Other test helpers are being moved from the trailing-underscore form to the m-prefix form, which is probably the project's convention. Examples are Lv2Instance, Lv2UiHost, CallLog and BottomUpBitmap. So I rename offset_ to mOffset in the declaration, the initializer and both call sites. The name is only used inside the class, and it is private, so nothing outside the class should need touching.

A plain rename is the whole job. The constructor stays explicit, the methods stay const, and the Dispatch path keeps doing what it did. I change no logic and add no accessors. Existing tests that drive DriveInstance should pass unchanged, so no new test is needed. A successful build and the current test run are the check.